The "send text file" command in the terminal window, both the menu item and the toolbar button, is enabled when the serial port is open, but it does nothing. Choosing it should let the user pick a text file and send it over the serial line block by block. While it sends, the TX indicator should blink and a window should offer to cancel. Any failure should be reported to the user.

Today setSendTextEnabled only toggles the SendText and SendTextButton actions with the port state, and wireCommands connects neither one to anything. I mean to route both to a single mnuSendText_Click handler. The frmTerminal constructor will own a TextFileSender built on m_serial. Its blockWritten signal will connect to BlinkTx, so the TX LED behaves the way it does for other writes. Its finished signal will connect to a handler that hides the cancel window, clears the busy state and reports any error through the operator.

The enable logic is the tricky part. The port can open or close while a file is being chosen or sent, and a second send must never start. So I will keep the port's wish in one flag and the sending state in another, and enable the actions only when both allow it. That flag-pair logic fits better next to the send handler, so setSendTextEnabled will probably move there from where it is defined now. The handler has three ways to end: the file choice is cancelled, start() returns an error, or the sender emits finished. All three must end in the same place. unloadWindows also has to cancel a transmission that is still running. A test should check that the command stays disabled from the moment the file is chosen until finished arrives, and that an error from start re-enables it.